Keyboard helpers stop working when the cursor is over the ruler window. The main window owns the ruler, but the ruler is a separate top-level window, and the helpers should be available there. Today the availability check treats every window the main window owns as if it were the main window itself. Only the main window and its children should count as the main window.

Right now KeyboardHelpersAvailable, when no overlay is visible, picking has started and the main window is in the foreground, finds the window under the cursor and asks the desktop for its WindowAncestor::kRootOwner. It then compares that result to mainWindow. Walking the owner chain folds every window the main window owns into the main window. So when the cursor is over the ruler, the helpers are reported as unavailable. That is the bug. Asking for WindowAncestor::kRoot instead stops at the top-level window that contains the cursor's window. Children still fold into their parent, but an owned top-level window keeps its own identity. I'm also renaming the state field to rootUnderCursor so the name says what it holds, and updating the header comment.

In the test, the owned-dialog case becomes a ruler case that expects true. I'm also adding a child of another program's top-level window, which should come out true because its root is not the main window. The main window itself, its child, another program, and the bare desktop keep their current expectations.